The whole-folder analysis run has no tests; its test file holds only a placeholder comment. That leaves no check on file counting, subfolder handling, filtering, stopping mid-run, the path list file, or the messages shown after a run. One of those messages is also doubtful: whether the run reports "no EXIF info" or "no filter match" should depend on whether the first quantity's summarised chart ended up empty, and it is not clear the current check tests that. We want that message to follow the chart the user sees, and we want tests that cover complete runs over real folders.

Run::Perform decides the closing message in two steps. If result_.FilesFound is zero it says there are no jpeg files. Otherwise, if lists_[0] is empty, it calls CollectPosition(0) and says either the no-filter-match or the no-EXIF message, depending on settings_.FilterOn. I still need to confirm what lists_[0] holds at that point. If it is raw per-file data that was moved or consumed while result_.Tables was built, it could be empty even though the first chart has rows, or the other way round. The message is about what the user sees, so the condition should be result_.Tables[0].empty(). That is the table the caller gets back and the one whose points went to the chart. I am changing only the condition and keeping the branch body as it is.

The larger job is the test file. It works through StartAnalyzing with a recording AnalysisObserver. The recorder logs captions, messages, status text, chart points and AnalysisCurrent. In ServiceEvents it sets StopRequested once a chosen number of servicings has gone by, and that lets me stop the run at a known folder boundary. A small RunOn helper fills RootFolder and the PathListFile in the RunEnvironment. A Labels helper flattens a CategoryTable so it can be compared in one line.

At the unit level I want IsJpegFileName to accept jpg, jpeg, jpe and thm in any case, including on paths with dots in folder names. It should reject jfif, names with a trailing extra extension, a bare "jpg" and a file inside a folder named like a photo. CollectFolders must list the root first and put each folder before its own subfolders. It must include hidden folders, and it must stop on symlink cycles, so the cycle case should give exactly three folders.

For whole runs, the tests should cover counting against analysing: a jfif file is ignored, while a file with no EXIF and a non-JPEG .JPE file are counted but not analysed. They should pin the summary text, sorted table labels such as "F2.8" and "0.008", and the Analyzing and Analysed captions. Other cases are subfolders on and off, and the three empty-result messages. In the no-EXIF case the aperture chart must still fill, which is exactly the case the Tables[0] condition decides. The status text for a filtered scan also needs a test.

The edge cases need the most care. A missing or empty root must say "No folder selected." and clear a stop that was set before the run. It must also leave an existing path list file unchanged. A filter the run refuses, such as a maker-note label with only one string, must produce one message event and nothing else. A stop after the first subfolder must keep that folder's two files. It must report "Plot interrupted, graph not complete.", still write the path list, and never signal AnalysisCurrent. A stop raised from CollectPosition inside a folder ends the run after the current file.

The path list file must be sorted and end each line with CRLF. When it cannot be written, the run reports "Unable to write to …" and still completes. Entries that only look like photos are a FIFO, a folder, a dangling symlink and an unreadable file. They are all counted as found, so the test expects five. Only the good file, or two files when the tests run as root, gets analysed, so that test asserts a range.